The test runner still lets message boxes block. Until now no code path under test asked a question, so this never showed. The new export menu and the player-preferences form can now pop up message boxes during tests. Every test should get the box's default answer automatically unless it scripts its own, so no test ever hangs waiting for a user.

The test main builds a TApplication with quitOnLastWindowClosed switched off. It then installs a ScriptedUiDialogs for the whole run, so file and colour dialogs are cancelled and modal forms rejected. Nothing of the kind covers message boxes. The main window is gaining an Export menu with interactive export and configure actions, plus a TPublishPrefFm that can be made at start-up or on first use. Those paths probably ask questions through the prompter, and in a test run such a question would wait forever.

The clean fix mirrors what already exists. I declare a ScriptedPrompter on the stack next to the dialogs, ahead of RUN_ALL_TESTS, and include prompter.h. It lives for the whole run and answers each box with its default. Tests that want specific answers still install their own, the same way they override the dialogs. I'll update the comment so it lists message boxes too. A test should pin down that an unscripted prompt returns its default and does not block.